The test suites share helpers for scratch directories, fault-injecting streams, stdout capture and byte building, and these live in a namespace named romfold_test. The name is long, and some helpers have unclear names: pattern_bytes produces seeded pseudo-random data, and to_bytes turns a string into bytes. The packed-image test also builds its 138-byte splash-screen header by hand, one append_le32 at a time, so any other test that needs a splash file has to copy that code. I want shorter, clearer helper names and one shared way to build a splash file, so the tests stay short and agree with each other.

At present the packed-image stage test pulls in romfold_test::append_le32, Bytes and ScratchDir. Its splash_screen function writes out a 4 x 3 splash header field by field: the type byte (first, then 'D'), the total size of 138 + 24, a zero, the pixel offset 138, a header size of 124, width 4, height 3, the planes and bit-count bytes, a value of 3, and then zero padding up to 138 bytes before 24 pattern bytes. The loop in EachFailureClosesWhatIsOpenInOrder uses the fully qualified romfold_test names for Fault, parse_fault, ScopedFaultStreams, StdoutCapture, stream_log_of and open_stream_count.

Moving the support code into a shorter test namespace means every test file has to switch at once. The kernel-image, block-container and open-for-reading tests all change their using-declarations and qualified calls. pattern_bytes becomes random_bytes and to_bytes becomes bytes_of, because the new names say what the helpers actually return. For the splash header, a new support header, splash_file.h, gives a SplashFields struct with defaults and a splash_file(fields, pixels) builder. splash_screen then only sets fields.type[0] to first and passes random_bytes(24, 5). This way splash_screen stays small and the default field values live in one place.

The risk is that the bytes of the splash file change quietly. SplashFields' defaults have to match what the old code wrote: a 124-byte info header, 4 x 3, one plane, 16 bits, the value 3, and the pixel offset 138. splash_file has to work out the total size from the header plus the pixels, so it still comes to 138 + 24. The seed of 5 stays the same. I should confirm that random_bytes is the same generator as pattern_bytes and not a new one, because the cases compare the traffic logs exactly, and the read counts depend on the sizes.

The tests should show that nothing changed in how they behave. The same traffic logs and statuses must pass, and open_stream_count must still come back 0. It would help to compare splash_file with its default fields byte for byte against the old hand-built header once, so any drift in the defaults is caught directly and not only through the stage traffic.